The record settings page only lists volumes that can take a recording folder. Any other volume quietly drops out of the list, so users cannot tell why a disk they expected is missing. A disk chosen earlier also drops out when no current volume offers it, and that choice is lost without notice. A chosen folder that does not exist yet, such as the account's videos folder, is never created. When it cannot be created, there is no explanation. The page should name each left-out volume with its reason. It should keep earlier choices until the user unticks them, and on apply it should create each chosen folder or report why it cannot.

Today initDiskList walks CRecordVolumes::volumes(), skips every entry flagged system, and places a QCheckBox for each remaining path into m_diskGrid at cell / 9, cell % 9, counting with a local cell variable. Volumes that CRecordVolumes holds back for other reasons never reach the page at all, and skipped system disks leave no trace. loadRecordSettings ticks only boxes already in m_diskMap. So a stored disk that is no longer offered gets no box, and applying the page then writes the settings back without it. onApply checks free space against LeaveSpace but assumes the folder exists.

For the note I want a single source of wording shared with the record plan disk dialog, which needs the same explanation. CRecordVolumes::leftOut() gives the volumes that offer no folder, each with a RecordVolume::Left reason, and leftOutNote() turns such a list into one line. The system disk is a special case. The volume list does include it, and I keep skipping it as a choice. I still want it named, so I copy that entry, mark it Left::SystemDisk, and append it to the left-out list before building the note. The label sits under the grid inside a QVBoxLayout, word-wrapped. It carries the object name labelLeftOutVolumes so tests can find it, and it stays hidden when the note is empty. To make room for the label, the groupbox's contents margins move to the column layout and the grid gets zero margins.

Adding boxes now happens from two places, so I pull it into addDiskBox. It derives the cell from m_diskMap.size() rather than a local counter, which keeps the nine-per-row placement consistent when stored disks are appended after the scanned ones. In loadRecordSettings, every non-empty stored path missing from the map gets its own box before the ticking loop. It therefore shows up ticked and is only dropped if the user unticks it. I considered silently keeping hidden stored disks, but a visible box is the only way the user can undo the choice.

On apply, every ticked path goes through AppPaths::makeWritableFolder before the free-space check. The tests for it show that it creates missing parent folders and, when it fails, fills in a reason. For a file blocking the way that reason is strerror(ENOTDIR), and an empty path is rejected with a non-empty reason. On failure I show the path and reason via FancyMessageBox and return without saving. Creating the folder before checking space matters because freeGiB on a missing folder probably gives nothing useful.

Beyond this file, the header needs addDiskBox and m_leftOutNote, and the plan dialog gets the same label. An existing free-space test loops over cases, and a disk stored in one case would now carry over as a ticked box into the next. That test should reset the stored settings at the start of each case.

Tests should pin down several things. The exact note text lists the left-out volumes with their reasons, including the system disk. The note is hidden when nothing is left out, and leftOutNote of an empty list is empty. A stored but unoffered disk appears ticked next to the offered ones. On apply, a missing videos folder gets created, while a path blocked by a file is refused with its reason and nothing is saved.